The settlement slip's expression tests hand-copy everything they check: the slip's column list and types, the title, fee-line formulas, visibility rules, totals and capitals. A change to the slip's real definition (d_svc305_jsd1) would leave these tests passing on stale text, so they prove nothing about the slip as it ships. The tests should take their columns, computed fields and visibility expressions from the definition itself. They should still evaluate them against rows, parameters and host functions as the runtime does. The scenarios and expected results should stay the same.

Today the fixture builds its table by hand. It holds a kColumns array of 31 names and a column_type helper that guesses types from the first letter and a few special cases. It declares the two arguments, bh and ls_gsh, and the computed fields cbxxsje, xchs, xjhs and compute_3. It also holds a kFees table that pairs each fee field with a copied formula, and a fee_visibility helper that writes the "hide when 0 or suppressed" expression from a template. The individual tests then embed more literal text: the title's case expression, the heading's date format, the guarantor flag, the tax-line rules and five totals conditions. None of this is tied to the slip's definition, and that is the whole problem. The tests exercise my transcription, not the slip.

The fix is to load d_svc305_jsd1 and let the definition provide columns, types, arguments and computed fields. The nested-lists test is moving the same way, building from d_svc305_jsd1_01 through DefinitionTable. I use the same helper here, with the registry from HostFunctions and the two argument values. From it I need three things: the table for eval, an expression lookup for a computed field such as jsdbt, and a visible lookup for an object's visibility expression. I wrap the last two as expression_of and visible_of, so the tests read as named objects rather than strings.

I could keep TestTable and just check the copied strings against the definition. That would double every expression and still leave column_type guessing types. Reading everything from the definition removes the guess and the copies together.

Row building becomes simpler. The old slip() filled every column in order with defaults: the fixed 2024/03/05 date, a long 0 for xsse, and decimal 0 for the rest. Now slip() only adds cwtsbh and cwxzt to the given map with emplace, so a caller's own value still wins, and passes the map to t_.row. The definition table must then default the missing columns by their declared types. I should confirm that xsse still defaults to a long 0, since the tax-line and fee tests compare it to 0 and 1. Nothing in these tests depends on the exact default date, because the heading test passes its own djsrq.

The assertions otherwise stay as they are. HeadingDateAndCompany now evaluates the gsmc and jsrq fields by name and the cdbr visibility, and still expects the same strings, so the definition's text must agree with what I had copied. kFees shrinks to a list of field names, and its loops iterate names. TotalsVisibilityAndCapitals gains one check: each amount's label, named with a _t suffix, has exactly the same visibility expression as its amount. That check pins down an invariant of the layout that the old literals could not express.

The null cases stay in place: a null nssgsf makes compute_5 null and leaves it shown, and a missing LBXXSJE makes the suppression test null. These now run against the real visibility text, which is what I want them to cover. The parameter setup in the constructor is kept as is, and the suppression flip to "0" in individual tests still works because params are read at evaluation time.